Several pages build their own float input callbacks only so the label can show the value as typed (51.723cm) and not the dialog's two-decimal text. The same lambda is copied page after page, with a magnitude or limit check sometimes wrapped around it. That repetition should go, with every page's labels unchanged.

Right now LengthValue and AngleValue here call TopicWindow::memberValue with a lambda. For a length it takes std::abs of the held value and then calls ShowStoredValue(FormatLengthTyped(held)). For an angle it only calls ShowStoredValue(FormatAngleTyped(held)). CircleAngles, AreaOccupied and the rectangle side page repeat the same pattern, and CircleAngles keeps the TakeLength/TakeAngle helpers just for it. The format passed to memberValue is always the same one the lambda shows again, so one helper can own that last step. It takes the format and an optional check, runs the check first, then shows format(held).

I'm adding that helper next to memberValue rather than changing memberValue itself. The existing memberValue overloads keep their current check contract. The order matters: the magnitude and CheckInputRange's clamp must run before the value is shown, so the label reads the stored value. A null check just shows. A test should confirm a negative length still ends up positive in the label, and that a clamped angle shows the limit.